The logic that fits a prefixed path line onto a terminal of known width lives inside the console host, so it cannot be tested by itself. Make it a reusable, testable piece next to the path-compaction code, and check that lines leave the last column free.

Today AppendPathLine formats prefix and path into one buffer with FormatWhole. When look_.shorten_paths is set, it compacts only the part after the prefix to look_.columns minus one minus the prefix length. It takes the prefix length as the smaller of strlen(prefix) and strlen(line), so a truncated buffer stays in bounds. The missing last column matters because a console wraps a full line before its line feed, which leaves an empty line. All of this is private to ConsoleHost, so the only way to check it is through a host with an event loop. I want to move it into the compact-path code as a free function. It takes columns, with 0 meaning the width is unknown, instead of a bool and a width, and the host passes 0 when shortening is off.

The includes for algorithm and utf8 then move out of the host. The header comment shrinks to a pointer at the new function. Tests should pin that "Copying " plus a long path at 30 columns becomes "Copying /home/use.../file.txt", one short of the width, and that 0 columns leaves the path whole.